When a prepared geometry is tested against a polygon record, the polygon's bounding box is measured twice. It is measured once to reject the pair early, and again when the polygon is gathered for the exact test. Its coordinates are also checked for finiteness at that second stage. The plain record-against-record path is getting the same improvement. The prepared intersection path should reuse what the first measurement already found, so that each polygon record is walked once for its extent. Results for every kind pairing and tolerance must stay exactly the same, including for the prepared within-distance entry points.

Today intersectPrepared measures the other record through KindShape<O>::range into a bare DRange3d. It uses that box only for the box-overlap rejection. It then calls preparedShapesMeet, which gathers the other record into its shape with no knowledge of that box. For polygons, gathering means PolygonSet::add. From the header comment, PolygonSet::add probably measures the polygon's box and checks its coordinates on its own. So a polygon record is walked twice for the same facts.

The shape headers now describe range as filling a RecordExtent: a box, plus a finite flag that only the polygon kinds fill in. gather also takes an optional RecordExtent pointer and forwards it to the polygon as PolygonFacts. My side of this is mainly plumbing. intersectPrepared should keep a RecordExtent instead of a DRange3d and read its box member for firstBox and secondBox. It then passes a pointer to that extent into preparedShapesMeet, which hands it to KindShape<O>::gather in both orderings. Both orderings matter. When O is lower than P, the other record is gathered first and the arguments to shapesMeet are swapped. The extent has to reach gather on that branch too, or half the pairings lose the saving. For the prepared side I leave gatherPrepared alone. The prepared geometry already carries its own box_, and gatherPrepared's handling of it still needs a look before I touch it.

preparedShapesMeet also feeds the kWithin table through the PreparedWithin signature, which takes (prepared, other, tolerance). No extent has been measured on that path. I could add an extent parameter to PreparedWithin, but that would push a range measurement into callers that never made one. Instead I add a small preparedWithin<P, O> wrapper that passes nullptr, and build kWithinRow from it. A null extent makes gather fall back to PolygonFacts{}, which is presumably the old behaviour of measuring inside add. So the within path keeps its current meaning.

Edge cases. If the finite flag came out true for a record with NaN or infinite coordinates, the polygon would skip a check it relied on. RunningRange::finite covers this: it tracks NaNs seen while walking and tests each bound with c - c == 0.0. For non-polygon kinds, finite stays false and their gather ignores the extent, so nothing changes there. The negative, NaN and infinite tolerance branches in intersectPrepared decide before gathering, and they read only the box, which is the same box as before. Range failure still returns false before the scratch scope, as now.

Tests should pin down a few cases. Prepared intersection results must match the unprepared record path for all thirty-six kind pairs, in both orderings. The pairings where O is lower than P need explicit coverage. There should be polygons whose coordinates include NaN or infinity, so the supplied finite flag is exercised on the prepared path and the null-extent fallback on the within path. Tolerance of zero, negative, NaN and infinity should give the same answers as before.